The command line's in-place indent (`indent -i`) and its RTF export (`rtf … -o`) write files by looser rules than the window's save. Run over a folder, they rewrite read-only files, replace a symbolic link with a plain file instead of writing through it, and take over another user's file with our owner and permissions, all with exit status 0. They should follow the window's rules: refuse where the user may not write, with status 1 and a clear French message naming the file and the reason, and otherwise write through links while keeping the file's owner and mode.

Right now `indentFile` writes its result with `writeFileSafely(path, result, WriteOptions::replacing(true))`. That Replace rule only stats the target and refuses anything that is not a regular file. It keeps the old mode but not the owner. So a read-only file, a link or another user's file all get replaced without a word. The failure message also differs from the window's: it is "écriture impossible" followed by `strerror`. The window's save uses the Document rule, which already keeps the owner and rewrites in place a file of another owner that we may write. I will call `writeFileSafely` with its default rule and drop Replace entirely, including `planReplace`, the `keepOwner` flag, which the presence of `plan.old` now covers, and the "replacing" row of the SafeWrite failure test. That beats patching Replace to copy the Document checks, because two rules would drift apart again.

Rewriting in place brings its own failure mode. Once the first write lands, a later error leaves the file damaged, and the temporary holds the only whole copy of the new text. So `rewriteInPlace` reports through `touched`, and the temporary is then kept and renamed without its leading dot, so the leftover sweep never takes it. The command line must name that copy in a second message when `keptCopy` is set. The error text becomes "impossible d'écrire « path » : " plus `reasonText` turned into UTF-8, the same reason the window shows. The RTF export probably writes through its own path and needs the same treatment and the same message with "rtf" in the prefix; that still needs a look.

The hard part is testing it. These rules only show up when the writer is not root and not the owner, so the cases must run as an unprivileged user. For the window that means a forked child. For the command line it is simpler: I put `setpriv --reuid/--regid --clear-groups` in front of the shell command. That is why `run` turns into a general `runCommandLine` taking the full argument string and an optional `TestUser`, while `run` keeps prefixing "indent ". When no such user exists the test skips and gives the reason.

The cases themselves, meaning how each target is laid out, what the scene looks like before and after, and what outcome is expected, belong in a shared support header, so this test and the window-save test check exactly the same list. Setup needs care. The temporary folder must be chmod 0755 so the other user can reach into it, and the source must be 0644 so it is readable. For RTF the expected bytes come from a reference export made first as the current user, not from a hard-coded string. Each case gets its own numbered subfolder so layouts do not collide.

The test should pin down, for both commands and every case, that the files end up as the shared expectation says, that success means status 0 with an empty stderr, and that refusal means status 1 with exactly the message "ombrexa-caml <command> : impossible d'écrire « target » : <reason>" followed by a newline. A separate SafeWrite test should cover the half-written rewrite: the file is damaged, the copy is kept under the undotted name with the whole text, and the next save leaves that copy alone.